Several windows misbehave in ways users notice. A window's title bar can show more than its caption. Pressing Enter or the keypad Enter on a focused button does not reliably press that button in every window. The configuration box interprets a configuration name as markup, and a long name spills out of its frame. Translated captions that are longer than the English ones overflow their places. Each window should show exactly its caption as its title, and Enter should press the focused button. Names should appear exactly as written and fit their box, and translated captions should fit where they are placed, with the full text still available.

These are behaviours a user sees across the whole program, so I want application-level tests that start the real program through TProgram_Fixture and drive each window: the main window, FAbout, FNew_Project and FOpenConf. Testing the fitting helpers from ULook on their own is not enough. The helpers get their own unit tests elsewhere. Here I need to show that every window actually uses them.

For titles, I compare both windowTitle() and the title of the windowHandle() after the window is exposed. The platform window's title is probably where something extra gets appended, such as an application display name, so checking only the widget title could pass while the title bar is still wrong. The main title keeps its trailing space, "Velmora - Configurator SW40926 - Modbus Slave / Modbus Slave ". Nothing may be added to it. I run the test for English and for an Italiano.lng written into LANGUAGE, because translated dialog captions take a different path.

For Enter, I focus a named button and send either Key_Return or Key_Enter with KeypadModifier. I want the rule to hold for focused buttons in every window, not only for a dialog's default button, so I cover the main window's step buttons and the OK and Cancel buttons of the dialogs. Btn_Prm_Gen and Btn_CreateBin with no configuration must report Not_Valid and leave the main window open. LbButton1 and Btn_OK in the open dialog accept, and the Cancel buttons reject. The hardest case is OK in the new-project dialog with an empty name. The dialog must stay open and show "Error! Name Project is not valid" exactly once. If Enter both triggered the default button and clicked the focused one, the message would appear twice. Collecting Shown_Texts into one joined string makes that visible.

For the configuration box, I set Conf_Name and Conf_Dir and call Show_Configuration_Box. A name like "<b>Bold</b>&amp;<br>" must come back verbatim with Qt::PlainText, and the line must be the same height as L_Name_Conf. A rich-text label would probably have broken onto two lines at the <br>. A long name must stay inside the Shape2 frame. It should be elided in the middle, keeping its start and its end and containing U+2026, because both ends of a name matter. Its tooltip must hold the whole name. That tooltip has to survive Set_Lang, which re-fits the box. Opening a short name afterwards must show it whole with no tooltip left over.

For translated captions, I write a Deutsch.lng with long strings. The test checks that L_Name_Conf stays in Shape2 and that L_Begin and L_Step_1 end before x = 80, where the step buttons start. Label1 in the new-project dialog must stay inside the dialog with a font smaller than Text_Pixel_Size. I allow either outcome of the fit: the whole text shown at a smaller size, or the text elided at the floor size with the full text in its tooltip. That way the test does not depend on font metrics.

Buttons are a little different. Btn_Open keeps its full text() and draws a fitted version, which is why I call grab() before reading the tooltip. Its tooltip is the full caption followed by a newline and the existing hint. Btn_New's caption fits, so its tooltip stays the plain hint. That confirms the caption is only prefixed when it is actually cut. Shown_Tooltip sends a real tooltip event, so the test checks what the user sees rather than toolTip().